In the family-tree layout, couples still sometimes end up off-centre over their children. Items that no link pulls also hold their current position too firmly, which keeps their neighbours from settling. The layout should reliably put parents over their children.

Right now place_along_layers runs sweep_pairs rounds, each one a sweep down (sweep(true)) followed by a sweep up (sweep(false)). The comment says a final extra sweep up is what puts couples over their children. When an item has no links, its target is its own current x with a weight of 0.25. Measured against linked items, whose weight is the number of their links, that is heavy enough to make it act like a fixed obstacle. The single closing sweep up isn't enough to pull couples into place either.

My plan is to keep the alternating pairs and then add a few up-only sweeps, last_sweeps_up = 3, so the parent layers get several passes to follow their children. I'll also drop the unpulled weight to a named weight_of_unpulled = 0.05, so those items give way to their linked neighbours while still keeping some hold on their place, so the problem stays well defined. The comment needs rewording to match. A test should check that a couple ends up centred over its children when there are unlinked items nearby.